Rows in the app list do more work than needed on every update. Whenever a row refreshes, it re-measures all of its pills (status, source, installed), even when their text has not changed. Every repaint also redraws the avatar, name, id and every pill, even when only a small area is invalid. During an install or update, progress reports arrive often and only the status label needs repainting. Each report still pays for the whole row, and with many rows that adds up. Refreshes and partial repaints should only do the work their change actually needs.

Today `AppRow::refresh()` already works out whether the status, source and installed looks have changed. It uses those flags only to decide whether to call `layOut()`, and the looks themselves are assigned every time. `layOut()` then calls `pillSize()` on the source look, and on the status and installed looks when present, so each layout measures text again. `paintEvent` ignores its event and draws everything: the card, the avatar (dimmed while dragging), the name and id lines, and up to three pills.

The cost shows up during progress. A progress report repaints only the status label's rectangle, but `paintEvent` still shapes and draws the name, id, avatar and other pills. Qt clips them away, so none of that drawing appears. Measuring pills is also text-metrics work, and it is repeated whenever layout runs.

My plan is to store a `QSize` next to each look and measure a pill only when its look changes. Inside new branches on the existing `statusChanged`, `sourceChanged` and `installedChanged` flags I assign the look and its size together. That means `layOut()` only reads cached sizes and no longer calls `pillSize`. The optional pills get an empty `QSize` when absent. The source pill always exists, so its size has to be set in the constructor's initializer list right after `m_sourceLook`. The header must declare `m_sourceSize` after `m_sourceLook` so the initialization order holds. The alternative, memoizing inside `pillSize` itself, would need a cache keyed by look. The per-row fields are simpler, and the change flags already exist.

For painting, I take `event->rect()` as the dirty area and add a small helper that maps each logical part through `visual()`. The helper returns that rectangle only if it is non-empty and intersects the dirty area; otherwise it returns a null `QRect`. Each part is drawn only when its rectangle comes back non-null. The status and installed pills still also check that their look is present, since their parts may be default rectangles. The card background and border stay outside the dirty-area check, because they span the whole row and any dirty region touches them. The drag opacity is set and reset inside the avatar branch, so it cannot leak into later drawing when the avatar is skipped.

There are edge cases. An empty part rectangle must count as "skip", which the `isEmpty` check handles. When a pill disappears, `layOut()` is rerun because its flag is true. The old area should then be invalidated by whatever compares `before` and `after` in `refresh()`, which is worth confirming. `pillSize` probably depends on the font and style, so I still need to look at how a font, style or DPI change reaches the row. If the row does not re-measure there, the cached sizes could go stale. The `event()` override is the place to check.

A test should pin down that changing the status text updates the status part's width in the layout. Leaving it unchanged across refreshes must keep the same geometry. A status that appears or vanishes must shift the source pill correctly. For painting, a full-rect repaint must still produce all parts. A repaint limited to the status rectangle must still draw the status pill correctly. Rendering to an image and comparing against a full paint is a reasonable way to check both.